Save-slot and backup files are described by hand in more than one place: their labels, paths and roles. The front screen even tells files apart by matching label text. Each run file should be described once, the same way everywhere, so labels and paths cannot drift apart and file matching stays reliable.

Today `import_save` builds its own `NamedFile` for the slot: a formatted label "the save file of slot N", `slot_path_for_rom(rom, index)`, `FileRole::Slot`, a `false` flag and the index. It then derives the backup entry from it with `backup_path(save, slot.path)`. The front screen's collection of run files probably describes the same slots again, and `take_answers` picks out the replaced ROM or translation by comparing `file.what` against literal strings. That couples the logic to display text. I want one shared set of constructors in a run-files header. This file then asks for the slot of `save` at an index and for that slot's backup, passing the same `false` flag as before. The front screen filters by `FileRole` instead of by label.

I could keep the inline construction and only fix the string match, but then the label and path rules would still be copied in several places. The shared slot helper works from the `.sav` path, not from the ROM, so it must yield the same path that `slot_path_for_rom` gave. A test should pin that for several indices, plus the backup path and the labels. It should also check that erasing by role removes only the ROM or only the translation.